The code that fills a combo-box logon dialog from the logon record, shows it and copies the answer back is written twice: once for the connect-policy dialog and once in the lambdas of ShowLogonDialog. The two copies can drift apart. Both paths should share one fill/show/take sequence, with the policy dialog keeping its own server and fallback-server choice.

Today LogonDialogStep sets up CConnectPolicyDlg field by field: server, user, password, server list, last index, useRemembered, fallback server, remember flag and showRemember. It runs DoModal through neighbours_.logonDialogs and on IDOK writes server, user, password, m_MemorySet and m_LastServer back. ShowLogonDialog repeats the same steps in its fillCombo and takeCombo lambdas. The one real difference is the server and fallback values. The policy path uses commandFileServer_ when it is set, otherwise logon.server, and when commandFileServer_ is empty it takes its fallback from memoryLogin_.server. The general path uses logon.server for both.

I am adding a member, RunComboDialog, declared in the class with optional server and fallback arguments that default to the logon record's server. That covers both callers without a flag. A member fits better than a lambda because it is needed in two functions. The header then needs designer/logon/dialogs.h for CComboLogonDialog, and <optional>. The policy dialog probably derives from CComboLogonDialog, which is worth confirming. It passes an empty user list, as it did before. Tests should check that on IDOK the policy path still uses commandFileServer_ and memoryLogin_.server for its fallback, that on cancel the logon and m_LastServer stay untouched, and that the single-server dialog still falls back to logon.server.